The first database connection after log-in is slow to open, because the SQL driver libraries for the embedded and server engines load at that moment. That delay should be hidden, ideally while the clerk is still typing in the log-in window, without opening any database early.

Right now the startup code registers a first-attempt callback on gLogin. It builds the main window via frmMainMDIMirrane::prepare() and loads the alert badge font while the clerk types, or failing that, while the password is checked. The database drivers are not part of this. Their libraries load lazily on the first real connection, so that cost lands after the user is already waiting. The callback is the natural place for this kind of warm-up. I'm adding a static Db::Connection::loadDrivers() there and updating the comment to match. A separate thread or a dummy connect() would be worse choices, since connect() opens the database and brings its schema up to date.

Inside loadDrivers(), for QSQLITE and QPSQL, I skip any driver that isn't available. For the others I add and then remove a throwaway database under nextConnectionName(), which makes Qt load the plugin and should leave its library resident. I should still check that the name can't collide with real connections and that removeDatabase doesn't warn. A test should confirm that calling it opens nothing and tolerates a missing PostgreSQL driver.